Each GUI test class for the main window repeats the same setup. It owns a temp program directory and a main form, clears the "Ozumel"/"Septarion" settings by hand, creates and shows the form, and reaches every widget through control(m_form.get(), name). This copy lives in the auto-generation, options page, main page and matching page tests. It is easy to get subtly different between files, for example whether the window is made active. I want these tests to share one fixture for the folder, the window and child lookup, so each test only states what is particular to it.

Today TestAutoGeneration derives from QObject and holds three unique_ptrs: m_dir for a TempProgramDir, m_answerer for a ModalAnswerer, and m_form for a TMainForm. init() clears the QSettings store for "Ozumel"/"Septarion", builds the temp dir, writes 60 sample draws, creates the answerer and calls start(), which constructs and shows the form. cleanup() resets the form, the answerer and the dir in that order. Every helper (grid, spin, click, boardCount, checkIdle) and several test bodies call control<T>(m_form.get(), name). The final assertion builds a fresh QSettings object for the same pair to read Options/AutoNum. The other window tests repeat nearly all of this. The options page and main page tests also call QApplication::setActiveWindow, which this file does not.

The need is not a bug in this file. The boilerplate is duplicated across four or more test classes, each spelling the settings organisation and application names and its own lifecycle order. I want a WindowTest base that owns m_dir and m_form and offers newProgramFolder(), openWindow(), closeWindow(), find<T>(name) and programSettings(). The derived classes keep only their own state. Here that is m_answerer, which stays local because not every window test needs modal answering.

I could keep a per-file helper that wraps control(), or move only the settings clearing into a free function. Neither removes the duplicated ownership of m_form and m_dir, which is where the files drift apart. A base class that holds both also lets find<T>() drop the m_form.get() argument everywhere. m_dir and m_form must be protected members of the base. This file still uses m_dir->writeSampleData and writeDataFiles, m_form->positionCounts(), drawTable(), menuBar() and isVisible() directly.

Ordering needs care. In init(), newProgramFolder() must run before the sample data is written and before openWindow(). It probably also takes over the settings clearing, since that call goes away here. The fixed clock and disabled pauses still have to be in place before the window opens. In cleanup(), closeWindow() must run before the answerer is reset, so no modal dialog appears unanswered during teardown. Whether closeWindow() also drops the folder, as m_dir.reset() did, needs checking in the base. stepWithoutCandidateEndsInOrder rewrites the data files and calls openWindow() again while a window already exists. openWindow() must therefore replace the existing form cleanly, as start() did by reassigning the unique_ptr. The last test closes the form itself (QTRY_VERIFY(!m_form->isVisible())), so closeWindow() must tolerate a form that is already hidden.

Other files change with this: the options, main and matching page tests get the same conversion. TestMainPage also gains a watchModel(grid()->model()) call from the base and loses its csignal and sys/resource includes. The options page start() stops calling setActiveWindow itself, so openWindow() probably does that now. In this file the window would then become active where it was not before, which I should keep in mind if focus-sensitive behaviour changes.

The tests themselves pin down behaviour and should pass unchanged. Expectations include the first line "01 02 08 11 12 25 32", the pnlSelectMax label reading "3口", the board count of zero, and Options/AutoNum reading "42" through programSettings(). That last check confirms programSettings() opens the same store the application writes. If these pass across all converted files, the fixture is equivalent.